Read-only mode still has a few rough edges. Choosing "Termina" from the tray currently skips the "Se mi termini non potrò avvertirti in orario!" question whenever "Lettura" is merely offered in the settings, even in normal mode. It should skip the question only while the window is actually in read-only mode, where the agenda toolbar for switching the alarm off is gone. Read-only mode should also hide the add-group and remove-group buttons in every section. On the lock screen, the password check must judge the text as it stands once it finishes. An extra key typed in the meantime must keep the lock, and deleting that key must unlock. The tests should pin all of this down.

The lock-screen helper `unlocksAtLastKey` currently sends one key press per character and reads `locked(w)` straight after the last key. That only works while the password check completes inside the key event. The task says a key's check needs time to finish, and that a key typed after the password, before its check is over, keeps the lock. So I cannot assume the answer is there synchronously. I am pulling the key sending out into a `typeKeys` helper that sends one `QKeyEvent` per UCS-4 code point, so an emoji still arrives as one key. `unlocksAtLastKey` then waits 5 ms before each key except the last, and finishes with `QTest::qWaitFor` of up to 5000 ms instead of a bare read.

The wrong-password loop gets the same treatment. Asserting `locked(w)` right after `setText` proves nothing if the check has not run yet. A short `qWait(50)` first lets a wrong answer have its chance to unlock wrongly.

The new lock case is the race itself. I type the password plus "x" in one burst and wait 200 ms. The lock must still be there, because the field no longer holds the password. Then one Backspace must unlock, checked with `QTRY_VERIFY`, and leave the field empty. I guard this case with `password::length(password) < password::MaxLength`, because a password already at the limit cannot take the extra key and the case would not mean anything. Afterwards I lock again with `lockWithButton` so the rest of the test starts from the same state.

For "Termina", `ReminderPart::confirmExit` currently returns true early when `state().settings().solalettura` is set. That is the wrong condition. It means "read-only is offered", not "we are in read-only". Normal mode with the option on wrongly loses the warning about timed alarms. The reason to skip the question is that the agenda toolbar is missing in read-only mode, so the test should be `m_shell.readOnly()`. I considered reading the setting together with the mode, but that only adds a second source of truth. The new `trayTerminaFromReadOnly` test stores settings with read-only offered and `timecheck` set to "Y". It answers false to the question, compares its exact text, and checks through a `QSignalSpy` on `MainWindow::terminated` that nothing ended. It then enters read-only through `SpeedButton_SolaLettura` and triggers "Closevelmora1" again. That action has to be visible and enabled, no new message may appear, and `terminated` must fire once.

The read-only test gets a loop over "SpeedButton_AddGroup", "SpeedButtonDelGroup", "SpeedButtonAddGroup_Note" and "SpeedButtonDelGroup_Note", asserting each is not visible to the window. The notes side needs `readOnlyChanged` to hide the group bar's add and remove buttons. The other section's pair probably needs the same check in its own read-only handler.

Some layout work is going on alongside. The notes editor bar's buttons now go into a flow layout so they can wrap, and the setup options page uses a two-column widget. A group box may therefore no longer be a direct child of "Panel_special". The document-tabs test should check that the panel is an ancestor of the group, not the group's direct parent. I also need to include `<QSignalSpy>` for the new test.